Each clip edit panel (audio, video, image) ends its edit in its own way. The order of the reload and end-of-edit announcements differs from panel to panel. A second Cancel or OK announces everything again. The image panel also closes when a different clip's edit ends. I want one behaviour for all panels: announcements in a fixed order, each end happening once, and a panel that closes only for its own clip. The speed sliders should also move in proper speed steps.

Today the audio panel's actionForReset clears its values and posts KNotificationEditReloadAudio. actionForCancel hides the panel, clears the values, then posts the reload and KNotificationEndEdit. actionForSure hides the panel and posts the end of edit. The video panel repeats the same pattern with its own reload name and an extra NotificationEditReset on reset. Nothing stops a second click from posting again. The image panel evidently posts its notifications in a different order, since its tests expect end-edit before reload. Because every panel hand-rolls this, the panels drift apart. I'll move the sequence into one shared finish step that takes Reset, Cancel or OK. Each panel then supplies only two things: how to restore its values (clearValue here, resetValue for video) and which reload names to post. That gives one ordering, reload first and then end-of-edit or reset, and one place that records the panel as finished.

Edge cases: Cancel or OK after the panel has already finished must post nothing. An end-of-edit notification that carries another clip must leave the panel visible and unfinished. Reset must keep the panel open. Tests should pin down the exact order of names on Cancel and Reset, that a repeat Cancel or Sure posts nothing, and that the panel survives another clip's end of edit. The image panel's expected order needs updating to match. Separately, both speed rows get a slider increment of kSpeedSliderStep.